The reader thread and the output writer thread each carry their own copy of the same start-up code: block the interrupt signals, create the thread, restore the mask, detach. I want one shared host routine for this, so that both threads keep the same signal behaviour and later worker threads can use it too.

Today start_reader and start_writer each build a sigset of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. Each blocks that set with pthread_sigmask, calls pthread_create, puts the old mask back and detaches the thread. The new thread inherits the blocked mask, so the main thread's handlers still take those signals. Signals raised by the thread's own calls, such as SIGPIPE or SIGXFSZ, are not in the set and still reach it. If the two copies drift apart, one thread could start taking an interrupt meant for the main thread. I am moving this into host_start_thread in the host file, next to the other process-level helpers. It takes the usual pthread entry signature and returns false on failure. The old mask has to be restored whether or not pthread_create succeeds, and the detach happens only on success.

The callers keep what is specific to them: deleting the Reader or OutputWriter and setting the unavailable flag when start-up fails. The host file needs pthread.h. The now-unused csignal and signal.h includes come out of the callers, and the writer's file gains an include of fe/host.h. The reader's comment on signals moves to the declaration, and the writer's stays, naming host_start_thread. A test should check that a process-directed signal sent to the process is taken by the main thread's handler while a thread is running. It should also check that the main thread's mask is the same after start-up, both when it succeeds and when it fails.